The flasher should be able to keep a permanent record of a production series in a file the user names on the command line with --record. Each record line carries a UTC time. Several copies of the flasher, on one bench or over a shared disk, may append to the same file, so their lines must never interleave. A line that has been written must survive a crash.

Today a hang-up is simply ignored on the POSIX side. A series that loses its terminal keeps running with no one watching. Instead, a hang-up should stop the series politely, the way a single Ctrl-C does.

On POSIX, catchStopRequests blocks SIGINT and SIGTERM and hands them to a detached thread running takeStopSignals, which waits on them with sigwait. It also sets SIGPIPE and SIGHUP to SIG_IGN, so when the terminal closes, writes fail and nothing stops. A series run under --record is meant to be left alone, so I want a hang-up to end it at a clean point: the current update finishes and the series stops, as with one Ctrl-C. I add SIGHUP to the blocked set and drop the SIG_IGN for it. In takeStopSignals I record it in its own hungUp flag rather than in interrupts. currentStopRequest then reports asked when hungUp is set, but never insisted, because no one is left to press Ctrl-C a second time. A later SIGINT still counts toward insisted through interrupts. endAtOnce still applies to SIGHUP like any other stop signal, and lastStopSignal records it.

The record itself needs platform help, and the SystemHooks struct gains openRecord, appendRecord, closeRecord and utcNowMs. The contract says each line goes out in one write so two programs never mix their lines, and that the line is durable before the call returns. On POSIX I open the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666 so the umask decides. The descriptor lives in a small heap struct so it fits the void* handle.

O_APPEND alone places each write at the end, so I could stop there. But another program could be writing into the same file on a filesystem where append is not atomic, and a short write could split a line. So I take flock with LOCK_EX around the write and the fsync. I retry the lock and the write on EINTR.

If the record is a pipe or a terminal, fsync fails with EINVAL, and that is fine. EROFS is accepted the same way. I keep the write error ahead of the sync error. If the write comes back short with no errno and the sync succeeds, I report EIO. The lock is released on every path before returning.

utcNowMs uses CLOCK_REALTIME and the existing kMsPerSecond and kNsPerMs constants; monotonicMs stays for timing. The Windows side gets matching hooks: FILE_APPEND_DATA with shared read and write, then FlushFileBuffers, and a FILETIME to Unix conversion. The test bench's setting needs the new fields, with an in-memory record and a virtual UTC time that starts at a fixed instant and moves with the simulated clock. systemSetting on both platforms fills the struct in field order.

Tests should pin down several things: record lines land in the file with times that follow the virtual clock, a record that cannot be opened is reported with its system error, and the file is closed again, so the count of open records returns to zero. For signals, I would check by hand that SIGHUP finishes the running update and then stops the series, and that it never escalates to insisted. Whether the series reports a hang-up differently from an interrupt still needs a look in the code that reads lastStopSignal.